The custom chart legend's placement and the chart margins that keep it clear of the plot area live only inside the TChart widget. Any other chart that wants the same drawn legend would have to copy that code. The legend also reserves a row for every series, including unnamed helper series, and draws them as blank entries. I want the placement shared so other charts can reuse it, and the legend to list only named series.

Today TChart has a private PosicionaLegenda. On each resizeEvent it places the legend at a fraction of the chart's width and height. It then sets the chart's margins so the plot area, with its left axis labels, starts to the right of the legend's width plus its shadow and a small gap. The margin and legend-offset constants sit in TChart's anonymous namespace. The geometry depends only on the chart and the legend, not on anything in TChart, so it belongs beside TLegendaGrafico.

I'll turn it into a free function, PosicionaLegenda, that takes a QChart and a TLegendaGrafico by reference. I'll move the constants into the legend's source along with it. TChart's resizeEvent will call it with *chart() and *Legenda, and the private declaration goes away. I prefer a free function to a member of TLegendaGrafico because it sets the chart's margins, not just the legend's own state. The legend file will need QtMath for qCeil, and its header probably needs to declare the function.

In the legend itself, both the box height and the painted rows currently come from Grafico->series(). I'll filter through a helper that keeps only series with a non-empty name, and use it for the height, for Titulos and for paint, so that all three agree. A test should check that a chart with one unnamed series gives a legend box one row shorter and draws no row for it. It should also check that after a resize the legend position and left margin match what TChart produced before.